Loading a WMF/EMF picture cannot be cancelled: a stop request is ignored until the whole file has been loaded. The load also never learns what size the picture will be drawn at, so its embedded bitmaps are always prepared for the picture's own size, whatever the import asks for. When a caller sets a largest side to keep, the metafile reader still draws the picture at its full capped size, and it does not report the picture's original dimensions. Loads should honour stop requests, prepare bitmaps for the size actually drawn, respect the kept side, and report the original size.

Right now `LoadMetafile` takes only the picture and the stream and calls `LoadFromStream`. Any `EMetafileRefused` is turned into an `EPxReadFailure` through `RefusalFailure`. Both `PxImportMetafileFromFile` and `ReadMetafileRow` go through it, so neither can pass on a draw size or a stop request. `ReadMetafileRow` then calls `PxDrawMetafile` with -1, -1, which means the picture's own size under the cap. It ignores whether that call succeeded and never sets `Params.OriginalWidth` or `Params.OriginalHeight`.

The class library now offers `LoadFromStreamFor` with a `TLoadOptions`. That struct carries `DrawWidth` and `DrawHeight`, which the bitmaps are fitted for, and a `Stopped` callback. The callback is asked between records and, once it answers true, raises the new `TMetafileRefusal::Stopped`. I will give `LoadMetafile` a width, a height and the `TPxIOProgressInfo`. It will set `Stopped` to ask `Progress.StopRequested()`. `RefusalFailure` needs a case mapping `Stopped` to `TPxReadFailure::Stopped`; otherwise a cancel falls through the default and is reported as corrupt data.

For the draw size, the options must hold the size the drawing will really have, not the raw numbers the caller gave. An import of Width x Height resolves those against the picture's own size through `PxMetafileImportSize` and the `PxMetafileMaxSize` cap, so I do the same. I get the own size from `ReadHeaderSize`, which reads only the header and restores the stream position. That is cheaper than `ReadSizeFromStream` and leaves the stream where the load expects it. If there is no usable header (false, or a non-positive width or height), or the caller passes 0 for either side, I leave the options at 0. The library then fits for the picture's own size, as it does today. A width and height of -1 still go through the computation and give the capped own size, which matches the drawing.

In `PxImportMetafileFromFile` the progress object has to exist before the load, so I make it with `IO.MakeProgress(true)` first and pass it in along with Width and Height. I still need to check that the rest of that function uses this same object and does not make a second one.

In `ReadMetafileRow` I want to honour `Params.LoadMaxSide`. When it is positive I work out the capped own size. If its longer side exceeds the kept side, I ask `PxMetafileImportSize` for that side on the longer axis and -1 on the other, so the aspect ratio is kept. Otherwise width and height stay -1 and the drawing is unchanged. The same size goes to the load, so the bitmaps are fitted for the smaller drawing, and to `PxDrawMetafile`. If the draw reports failure, probably because of a stop, I return without touching the params. On success I set `OriginalWidth` and `OriginalHeight` to the capped own size taken from the loaded metafile's `GetWidth`/`GetHeight`, as a full load would report them. The header check is repeated inside `LoadMetafile`, but it is cheap and keeps that helper self-contained.

Tests should pin down four things. A stop request during a load gives `TPxReadFailure::Stopped`, not Corrupt. A row read with a `LoadMaxSide` smaller than the picture gives a bitmap whose longer side equals that limit with the proportions kept, while `OriginalWidth`/`OriginalHeight` hold the full capped size. A `LoadMaxSide` at or above the picture's size leaves the output as it was. A file without a readable header still loads at its own size.